When a photo can't be shown, the panel prints the reason on one centred line. A decoder's message, such as a libheif error, can be hundreds of characters long. It then runs past both edges of the picture area and cannot be read. The reason should wrap to the picture's width and be capped at a few lines, with an ellipsis if it is cut. Short reasons should still appear on a single line.

Right now drawUnshownPhotoPanel prints the row text, the bold "这张照片无法显示", then the reason in one printCentred call. Nothing limits the width of that reason. A long error made of ASCII words plus a run of CJK characters comes out as one enormous line, and its rect spills outside the picture. I'll add a helper that lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. This handles Latin words and CJK text that has no spaces, and it also breaks an unbroken run like 400 x's. Simply eliding to one line would hide most of a diagnostic message, so I'll wrap instead and allow at most four lines. If the text is cut, the last line gets elided with an ellipsis. The lines are spaced by a small down(4) step.

The helper goes in the header so it can be tested directly, and the viewer test that asserts exactly three panel lines has to loosen to a range of three to six. The new panel test should check several things. A long mixed reason produces at least four lines and no more than six in total. Every line's rect stays inside 0 to 560. The last line ends with "…". A short reason like "文件已损坏" still gives exactly three lines.